Routing a mouse event up through nested parents is too slow, and so is asking deeply nested boxes for their desired size. Outside a layout pass, every GetDesiredSize call measures the whole subtree again, so the cost grows exponentially with depth. Each widget should be measured once per route or per measurement, and sizes must not be stale afterwards.

GetDesiredSize returns PrepassDesiredSize only when PrepassId matches the active layout pass. Otherwise it calls ComputeDesiredSize and keeps nothing. SBoxPanel::ComputeDesiredSize asks each child for its size twice, once for the along axis and once for the across axis, so nested boxes measure the leaf 2 to the depth times. In RouteAlongParents, each ParentGeometryAround call measures again, outside any pass, a subtree that earlier steps already measured. Fixing the box to read each child once removes the doubling. For routing I want something shaped like a pass that lasts the whole route: its own number, resumed for each parent measurement, where GetDesiredSize stores what it computes. That means PrepassDesiredSize and PrepassId must become mutable. The memory should only take effect when no real pass is active, so it never interferes with a prepass. When each use ends, the number must be cleared so later queries compute fresh.

Tests should cover two cases. First, ten alternating nested boxes measure the leaf exactly once. Second, a route through six parents computes the leaf once, a later GetDesiredSize reflects a changed leaf size, and a second route measures afresh.